While a command has its dialog open beside the views (a modeless dialog), the user can still fire hotkeys, drop an .ovd file onto the main window, close a design's window or close the main window. The waiting command can then lose the design it works on, or another command can start underneath it. While such a dialog is open, these actions should be refused until the dialog is finished or cancelled.

Today the modelessState callback only disables the menu bar and the toolbars while a modeless dialog is open. That covers clicks, but not everything. Hotkeys still reach runCommand, which hands the command to the interaction. dropEvent opens any dropped .ovd file. MainWindow::closeEvent closes all subwindows, and DocumentWindow::closeEvent ends the current command and lets the design go. Any of these can close or replace the design the waiting command depends on, or start a second command over it. The menu state is a UI detail and the document windows cannot see it, so I want the fact stored where every window can check it. I'll put a dialogOpen flag on AppContext and set it in the same modelessState callback.

Each entry point then checks the flag. runCommand shows a status-bar message for a few seconds telling the user to finish or cancel the dialog first. Both closeEvents ignore the event, the DocumentWindow one before it calls endCommand. dropEvent just returns. I check the flag at these entry points instead of trying to catch shortcuts one by one, because they are where commands start and where designs get closed. Tests should confirm that with the flag set, a hotkey command does not run and shows the message, that both close events are ignored and the windows stay open, and that a drop opens nothing. Once the dialog closes, all of these should work normally again.